When sending a request fails, the error message quotes the full URL, including one a server supplied through a redirect. A server can make that URL arbitrarily long, and the printed error grows with it. Long addresses should be shortened so that failure messages stay a sane length.

Right now Error::describe appends " for url (" + url + ")" without any limit, so whatever address the transfer was on goes into the text in full. After a followed redirect that address comes from the server, and its length is the server's choice. The fix belongs in describe itself rather than at each place that builds an Error. That way every failure path is covered. I will cut the address to kQuotedUrl, 300 bytes, with platform::elide_middle. Keeping both ends matters because the host and the tail of the path are what tell one failure from another. I also need to update the header comment and include the utf8 header.

The existing test checks lengths only for answers. I will add a case where a loopback server redirects /api/tags to a closed port with a long path. It should expect exactly the first 150 bytes of the address, then "…", then the last 150, then ": connection refused". It should also expect the same payload to be printed once after "Ollama list models error: ".